When a scale is loaded over another one, or an undo replaces its pitches, the pitch list in the scale editor throws away every row and builds, adds and places a fresh one for each new pitch. With large scales this is wasted work at the moment the user is waiting for the load. The list should show the new pitches in the rows it already has wherever it can. It should end up correctly numbered, ordered, laid out and editable, and an editor that is open on a pitch that stays must stay open.

Right now synchronise() keeps the row of any pitch whose node is still a child of the scale, through a find_if over the rows, and builds a new row with makeRow for every other pitch. When every row is new, as on a load, it calls removeAllChildren. It then moves the new vector into rows, so the old rows are deleted, and adds the new ones with addAndMakeVisible. So a load of one scale over another deletes N components and creates and attaches N more. I will sort the current rows into three groups. Kept rows are those whose pitch is still parented to the scale. Reusable rows are those whose pitch went. Surplus rows are those whose pitch went while the row is being edited or has focus, because reusing them would leave an editor showing stale text on another pitch. Walking the children in order, a pitch takes its kept row through a cursor-based takeRowOf rather than a fresh search each time. Failing that it takes the next reusable row, which is pointed at the new pitch by a new PitchRow::showPitch that clears the playing and removal flags. Only then is a row built. Leftovers go to removeRows, probably with the help of the ManyChildren helper.

The tests should load scales that are smaller and larger than the current one. They should check the text order, numbering, bounds, parent, height and how many rows were reused, and that a reused row edits its new pitch. A batch that only adds a pitch must keep the row being edited and its open editor.